In the level options panel the drum symbol is only part of the tempo field's caption. There is no way to hear what the level's beat sounds like. Players want to click the drum and hear their group's beat sample, so they can judge the tempo before changing it. Codes that belong to no group should play nothing.

Right now buildNumbers passes "🥁 ♩ =" as the caption to addNumberField for EDIT_Tempo, so the drum is just static text. I want it to be its own clickable widget. I'll reduce the tempo caption to "♩ =" and add a ui::ClickLabel holding "🥁". I'll name it Image_tempo and give it the "preview" kind property. Its clicked signal goes through act_ into options_.Image_tempo_Click, the same way the other controls route their actions. I'm placing it by hand at px(565), px(68), 40×30. The caption can't host the click itself, so the drum needs a widget of its own.

Image_tempo_Click on LevelOptions asks beatMotifFor(labelNN) for the motif. If there is one, it calls PlayBeatSample. The click doesn't cut any sound that is already playing. A code outside the groups, like "07", yields no motif and makes no call. The header needs the beat_ member and a beatLabel() accessor so tests can reach the label. Tests should pin down the motif number for each group code and the silent case, and check that a click on the panel reaches PlayBeatSample.